Only JPEGs (and bitmaps) are accepted as photo files. A PNG, WebP, HEIC or AVIF is refused as "no es una imagen JPEG", even though phones commonly save photos in these formats. Such photos should load upright, following their EXIF orientation or HEIF rotation. The format should be told from the bytes, not the file name. Files that are broken or cut short should be refused with a clear Spanish message.

Today leeDatosImagen recognises BMP, JPEG and PNG by signature. leePNG only reads the two big-endian words at offsets 16 and 20. Nothing else is checked, so a PNG cut right after its IHDR still yields a size. On the Qt side, a PNG reaches the loader and ends up refused as "no es una imagen JPEG". I plan to route every non-BMP, non-JPEG file through a shared walker, probably called formatoFoto/recorreFoto. It identifies PNG, WebP, HEIC or AVIF from the bytes and walks the parts to check the file is whole. It then reports the size, swapped when the rotation transposes it. I prefer this to adding per-format header peeks beside leePNG: one walk covers truncation, dimensions and orientation for all four formats, and the Qt loader can share it. The be32 helper and the firma array then go unused.

The refusal tests need updating, because the message becomes "no es una imagen JPEG, PNG, WebP, HEIC ni AVIF". A GIF is a good case to pin down: it is a real image format but stays unsupported. A PNG cut after its header must now say "incompleto" rather than being called a non-JPEG. A HEIF with only an ftyp and a free box must be rejected as not "válid". The Qt tests that used a PNG as the bad case should switch to a BMP. I also want a PNG named .jpg that loads by its bytes.